Several source files can't be compiled together in a single translation unit, as a unity-style build does. Each one gives its error-report module label the same internal name, so the definitions collide. This file, which holds the folder-search and file-list helpers and reports errors as "Folders_Types", is one of them. I want this file and its siblings to coexist in one build. The module text that the error and trace handlers record must stay exactly as it is, so existing logs and diagnostics read the same.

This file declares kModule in an anonymous namespace, set to "Folders_Types". Every entry point except IsSearchableFolder passes it to Proc when it reports through OnErrorEnd or TraceScope: GetFileCount, SearchForFiles, SearchForFolders, GetFileInformation, GetDirectorySize, QualifyPath, SetPath, TrimNull and StripNulls. An anonymous namespace keeps the name out of other translation units. It does nothing, though, when several .cpp files are folded into one unit. In that case the subpicture, indexer, support-file, frame-server and AC3 files, each with its own kModule in an anonymous namespace inside velundra, all define the same name in the same scope, and the build fails on the redefinition.

The fix is to give each file's constant a name that says which file it belongs to. Here that is kFileListsModule; the sibling files get names like kSubpictureScanModule and kAc3HeaderModule. Wrapping each file's helpers in its own named inner namespace would also work, but it would push a new qualification onto every helper reference and change the code's shape for a purely mechanical need. Replacing the constant with string literals at each call site would scatter the module text and invite typos. A file-specific identifier changes only the name and nothing else.

The edge I care about is behaviour, and there is none to change. The string stays "Folders_Types", and every Proc keeps its procedure name, so whatever OnErrorEnd and TraceScope record is unchanged. Several siblings share the text "AssetProcess", and that is fine, because only the C++ identifiers need to differ, not the values. The longer name pushes the TrimNull line past the column limit, so I'll wrap its lambda onto a second line. That is layout only.

Other files need the same treatment. Two of the sibling files drop their duplicate kHidden, and one drops kMinimisedNoFocus even though ToolStyle still uses it. So that constant probably has to resolve to one shared definition elsewhere, and I still need to confirm where it lives before the merged build can link. It is also worth searching the project for any remaining kModule or other generic anonymous-namespace names that could collide the same way.

For tests, the point is that the rename changes no output. A test should force an error inside one of these helpers, for example TrimNull or QualifyPath running under OnErrorEnd, and check that the recorded module is still "Folders_Types" with the right procedure name. A build check that compiles these files together in one unit would keep a future generic name from breaking it again.